The settings, search and library panels each set up the same frame themselves. Each one builds its own title label and "닫기" close button, lays out the header row with the same margins, closes on Escape, handles SetBounds, SetStyle and SetVisible, and hands focus back to the book when hidden. All of that code is copied from panel to panel, so a fix or a look change made in one panel can easily miss the others. I want the shared panel behaviour to live in a single place. Each panel should keep only its own widgets, its own stylesheet rules, and where it puts keyboard focus when it opens. What the user sees and can do should stay the same.

TQtSettingsPanel today derives from QFrame and TPlatformSettingsPanel. Its constructor sets the object name "settingsPanel", turns on auto-fill, hides itself, and creates FTitle ("환경 설정") and FClose ("닫기"). It builds a top row of title, stretch and close. It then wraps everything in a QVBoxLayout with margins of 14, 12, 14, 12 and spacing 10. It handles Escape in keyPressEvent. SetBounds maps the rect with ToQRect. SetStyle keeps FStyle, calls ApplyPanelStyle with a sheet of its own, and then calls ShowValues so the swatches keep their colours. SetVisible hides the panel and refocuses the parent, or shows it, raises it and focuses FGroupList. The search and library panels carry nearly the same code with different titles, spacing 8 instead of 10, and a filter field in the header row.

The cause is plain duplication, not a bug. I want one panel base that holds the frame, the title, the close button, the header layout, Escape, bounds, style and visibility. Each concrete panel then supplies only what differs. That is a close hook, a focus hook, its own stylesheet rules and a post-restyle hook. Since the platform interfaces differ (TPlatformSettingsPanel, the search one, the library one), I'm making the base a template, TQtPanel<TPlatformX>, that derives from QFrame and the interface. That way SetBounds, SetStyle, SetVisible and Visible can be overridden once for all three. A plain non-template QFrame base would leave each panel still forwarding those four methods. The library panel also shares a rows list with other row-based panels, so it gets a TQtRowsPanel layer on top of the panel base.

For the settings panel this means calling the base constructor with the name and title, and building the middle and bottom rows as before. The layout comes from the base's LayOut, given no header widget, no extra header items and spacing 10, so the old spacing carries over. Probably the base supplies the 14, 12, 14, 12 margins that all three panels used. Whether spacing 8 is the default that search and library rely on needs a look in the base. CloseRequested forwards to SettingsCloseRequested. TakeKeyboard focuses FGroupList. OwnRules returns the same rule string with the same six colour arguments. Restyled calls ShowValues. FStyle, the keyPressEvent override, the QKeyEvent and QtPanelStyle includes, and the forward declarations of QLabel and QPushButton all go away. FEvents stays as it is.

Edge cases: Escape used to arrive through the frame's own keyPressEvent here. In search and library it came through event filters on child widgets, and those panels now register their children with WatchKeys. The settings panel registers none. So the base has to catch Escape both on the frame itself and on the watched children, or the settings panel stops closing on Escape. The order inside SetStyle also matters. ShowValues must run after the sheet is applied, or the swatches and the sample take the sheet's colours. Hiding must still return focus to the parent, so the book gets the keyboard again.

Tab order changes a little, because the close button is now made by the base before the panel's own widgets. The search panel sets its field before close, and the library panel sets its filter before the list. The settings panel has no header widget, so its order is probably fine, but I'll check it.

Tests should pin down several things. Escape while the group list has focus raises SettingsCloseRequested. Clicking the close button does the same. Showing the panel focuses GroupList, and hiding it hands focus to the parent. After SetStyle, each swatch and the sample still show their own colour. The reset button still raises SettingsResetRequested, and picking a group row still switches the page.